When a tar header block is decoded today, only the name, size, type and checksum come out. The link target, modification time and permission bits are never read. GNU long link names ("K") and the pax "linkpath" and "mtime" records are also passed over. So extraction cannot make hard or symbolic links, restore file times, or apply modes. Each member should carry what it links to, its modification time (octal, base-256 including negative values, or a fractional pax time) and its permission bits. A field that cannot be read should be marked unknown rather than guessed.

Right now decode_header fills in the member's name, size, type and type_flag and then returns. The link name, mtime and mode fields are sitting in every block, but nothing decodes them. The extension code also drops "K" headers and ignores the pax linkpath and mtime keys. The header side of this is three new fields on Member: link_name, time (a FileTime) and mode. Each needs a decoder, and decode_header reads each one from its offset using the same offset-plus-one substring pattern as the other fields.

The link name is kept up to its first NUL, exactly. I don't trim spaces the way trimmed_field does, because a link target with spaces at either end is a legitimate path and should come through as stored. For the mode I accept trimmed octal digits only, keep the low 07777 bits (permissions plus setuid, setgid and sticky) and return -1 for an empty, non-octal or overflowing field. For the time I mirror decode_size_field, but negative values have to be allowed, since pre-1970 times are real. A first byte of 0x80 means a positive base-256 number in the bytes after it. 0xFF means a negative one, built by starting from all ones and shifting bytes in as two's complement. Any other first byte with the high bit set leaves the time unknown. Before each shift I check the top bits: nonzero from bit 55 up for a positive value, or anything other than 0x1FF there for a negative one, would overflow int64, so the time stays unknown. The octal path reuses octal_digits and rejects anything above INT64_MAX.

Outside this file, the header needs the new offsets and lengths plus declarations for the two decoders. pax_records needs to read linkpath and mtime, with mtime parsing an optional sign and up to nine fraction digits. merge_records must carry both values forward. take_extension should handle "K" the same way as "L". apply_extensions should prefer the pax linkpath, then the GNU long link, then the header field, and for time prefer the pax mtime over the header's.

Tests should cover these cases:
- octal times, and a time just past INT64_MAX left unknown
- base-256 with 0x80 and 0xFF, including -1 (all 0xFF bytes), and a 0x81 first byte left unknown
- a base-256 value too wide for 64 bits left unknown
- a mode with setuid bits kept, and a non-octal or empty mode giving -1
- a link name with trailing spaces preserved and cut at its NUL
- precedence among linkpath, the "K" header and the header field